Two statements in CTreeCtrlEx run past the project's line-length limit: the selection call in the rowsRemoved handler and the deferred nodeDropped call in dropEvent. They should be wrapped to fit the formatting rules so the formatter check passes, with behaviour left exactly as it is.

In setModel, a lambda connected to rowsRemoved reselects currentIndex() with ClearAndSelect | Rows when the selection model has no selection. In dropEvent, an own-node drop defers emitting nodeDropped through a zero-delay QTimer::singleShot that captures fileIds from DraggedNodes(data) and target. Both calls sit on a single line that is too long for the project's formatting style. The logic itself is fine, and nothing here is a functional bug.

The fix is purely a line break. For select, the flags argument moves onto a continuation line aligned with the opening parenthesis. For singleShot, the lambda drops below the first two arguments. I am not adding a local variable or a named lambda, because that would change the code's shape for a cosmetic reason. The captures, flag order and early return stay the same. No test is needed beyond the existing ones still passing and the format check being clean.